The options dialog takes the playback settings and the current tuning as two separate inputs. It hands its results back as loose public fields plus a separate tuning getter, so every caller has to reassemble the settings by hand. The name of the chosen output device is never recorded, so the device cannot be recognised again if list positions shift. The dialog and its up/down control also read typed numbers by slightly different rules. The dialog should edit one complete copy of the settings, including the root note, and return it whole. It should remember the chosen device's name and read numbers the same way everywhere.

Right now the constructor takes a `const PlaybackSettings&` and a separate `Tuning`. It copies `DeviceIndex`, `Instrument`, `Loop` and `Rate` into public members and keeps the tuning in `tuning_`, whose first entry picks the root list's selection. On OK, `accept()` writes those members back from the controls. `ExchangeAndValidate()` stashes the root text in `rootText_`, and callers get the tuning back through `GetChosenTuning()`. Anything else the settings hold never reaches the caller through the dialog, because the dialog only ever gave back those four members and a tuning.

The settings struct now carries the root, a reference pitch and a device name alongside the old fields. So I take it by value, keep it as `settings_`, and let the controls edit that copy directly. A single const accessor then returns the whole value. Fields the dialog has no control for, such as `ReferenceA4`, simply ride through unchanged. That is the main reason to keep one struct instead of adding more public members: a field added later cannot be dropped on the way back. The root goes in as `settings_.Root` and comes out as the root list's current text. When nothing in the list matches, `findText` gives -1 and that text is probably empty, as it was before. How the caller treats an empty root still needs a look. The rate bounds move next to the struct as `kMinRate`/`kMaxRate`, since the settings file will check against the same range.

For the device name, index 0 means the default device, and -1 means an empty selection. I record the list's current text only when `DeviceIndex > 0` and an empty string otherwise, so the default and "nothing chosen" both store no name.

Number reading is duplicated today. `LeadingInteger` does atoi-style parsing, and the dialog uses a regex allowing only blanks and tabs plus a `toInt` overflow check. `UpDownControl::Step` uses its own regex with `\s` and at most nine digits. A user can therefore step a value the OK button would reject, or the reverse. I'd rather have one model-level reader used by both places, reporting whether the text is a whole integer and what value it yields. In `accept()` I store its value as the rate before validating, which stands in for `LeadingInteger`. The reader probably needs atoi-like leading-digit semantics for that to match the old behaviour. In validation, a text that is not whole gets "Please enter an integer." Otherwise the value is range-checked. For an overlong digit string, the reader must still count it as whole but give a value outside 20..400, for instance by saturating. That way it gets the range message, as the old `fits` check did, rather than the wrong one.

The header loses its `Notes.h` and `TonePlayer.h` includes in favour of the settings header. Callers that built the dialog with a tuning and read `Rate`, `DeviceIndex` or `GetChosenTuning()` must switch to the single settings value. They can presumably derive the tuning from it with `TuningOf`. Those call sites still need finding and updating.

Tests should follow the new surface. `Open` takes only settings, and assertions read `Settings().Rate`. Root preselection is driven through `.Root`, with "d#" matching case-insensitively and "H" leaving no selection. Existing positional `PlaybackSettings{...}` initialisers become designated ones, since the struct grew. I'd also pin that a device index above 0 stores the listed name while 0 stores an empty one. Fields the dialog cannot edit should come back equal. The rate cases, including signs, surrounding blanks, "1e2" and overflow, should keep their exact messages.